The fight-unit AI runner and the map-role AI runner each carry their own copy of the same script bookkeeping. That covers looking up the first offset, leaving parked scripts alone, binding the cursor and state words, and stopping a script whose offset is out of range. The two copies can drift apart, so the logic should live in one shared place. Each interpreter keeps its own opcode table, stop behaviour and way of reporting a missing script.

Today run_fight_ai and run_role_ai follow the same steps. When ai_start is 0 they look up ai_script_start for the number. If there is no script they zero both words, otherwise they set both to the start. If start equals offset they return, because the script is parked. They then fill AiRun with the cursor, the number and pointers to the two words, report ai_out_of_script_message and call the stop function if the cursor is bad, and finally run run_ai_slice. Only three things differ between them: the stop callback (reset_script or park), the table, and how a missing script is reported. The role version reports it once per number through first_report. The fight version reports every time, and both skip AI 0.

I'll move the shared steps into one run_ai_script beside run_ai_slice. It takes start and offset by reference so the AiRun pointers still refer to the unit's own fields. Reporting a missing script becomes a plain function pointer, and captureless lambdas convert to it. The caller still sets run.unit or run.role. Tests should pin down four things. A missing script leaves both words at 0 and is reported as before. A parked script runs nothing. A bad offset is reported and stopped through the given callback. The fight runner keeps reporting a missing script on every call, while the role runner reports it only once per number.